The window script exposes widget calls such as SetLabel, GetLabel, SetBitmap, ImageLoaded, SetButtonToggleState, GetButtonToggleState, SetCommand and DoSelectLayer. They do not yet reach real widgets in a dependable way, so dialog scripts cannot set labels, images, toggle states or click handlers on the windows they name. Each call should find the named window, act only if that window is the right kind of widget, and otherwise do nothing or return a clear fallback value. Wrong-kind calls must not crash. This matters because scripted dialogs need working labels, images, buttons and layer switching.

The window script already finds windows by name and creates them from registered type names. The widget-level calls are a different matter. They need to know whether a found window is a text, a button, an image or a layered window, and the script layer has no clean way to ask that or to act on the answer. I want one small interface that a widget window implements. It reports its kind, label, on/off state, command, texture and current layer. The script bindings then only need to find the window, check its kind and call through.

The tempting alternative is to test the concrete window classes inside each binding. That ties the script code to every widget implementation, and it makes the bindings hard to test without building real text, button and image windows. With an interface, a test can define a small stub window that records what it receives. I still need to confirm how the real widget classes will implement it.

The kind rules need to be exact. SetLabel and GetLabel apply to text and button windows only. On any other kind, GetLabel returns the string "image_is_not_a_TText_window_or_TButton" and SetLabel leaves the window untouched. SetBitmap and ImageLoaded apply only to image windows. SetBitmap takes an optional scale that defaults to 1, and ImageLoaded is false for anything else. The toggle state calls apply only to buttons, and GetButtonToggleState is false elsewhere. SetCommand keeps the Lua function only on a button. For any other kind the function reference has to be released rather than leaked, because the widget owns the function object once it accepts it. DoSelectLayer works differently from the rest. It takes no name and acts only on the current window of the script, and only if that window is layered.

One existing test has to change. It used "Slider" inside MakeDialog as an example of a type that creates nothing. Once more widget kinds become known types, that name may start to create a window, and the test would stop testing what it claims. I will register an explicit type name with class id 0 instead, so the "creates nothing" case no longer depends on which widgets happen to be registered.

The new test should adopt four stub widgets, one of each kind, into the screen. It should run a single script that sends every named call except SetButtonToggleState both to the right kind and to a wrong kind. It should then check the Lua globals and the fields each stub recorded. The checks are that labels round-trip for text and button, the image keeps an empty label, the fallback string comes back for the image, and the default scale is 1. The text window must not receive a texture, and the boolean results must be stringified as "true" and "false". The button must hold a command that returns 'cmd' when called, and the text window must hold none. For layers, pushing the layered window and selecting layer 2 should set it. Pushing the text window and selecting layer 3 should leave its sentinel of -5 untouched.

Edge cases to keep in mind are a name that matches no window, which should behave like the wrong-kind case, and SetCommand replacing an earlier command, where the stub deletes the old one. Whether the real widgets free replaced commands the same way still needs a look when I wire them up.